VVV catalogue exports opened and saved again in a spreadsheet are often rewritten in UTF-16 with a byte-order mark. Today the VVV import does not check for that mark. It decodes every file as UTF-8 and falls back to Windows letters, so these files are probably read as nonsense. The import should accept UTF-16 in either byte order, UTF-8 with or without its mark, and Windows letters, and give the same catalogue in each case. Reading a large export in pieces must give the same fields and the same line numbers in errors wherever a piece happens to end.

The VVV reader gets the file piece by piece from FluxGzip. It feeds each piece through a stateful UTF-8 QStringDecoder and appends the result to a QString buffer, then splits fields out of that text. It drops a leading U+FEFF on the first piece. If the decoder reports an error, it returns nothing, and the caller retries with m_windows1252 set, which decodes through CodageArchive. Nothing looks for the UTF-16 marks FF FE or FE FF. A spreadsheet's UTF-16 file fails as UTF-8 and then comes out as Windows letters, which is wrong.

I want to stop decoding to QString before cutting and cut raw bytes with DecoupageCsv instead, as TexteSepare already does. That way the field splitting, quote handling and line counting are shared and do not depend on the encoding. Field values are then turned into text only at the end. The encoding question then shrinks to what happens at the very start of the stream. If the first piece starts with a UTF-16 mark, I keep a UTF-16 decoder for the rest of the stream and re-encode every piece to UTF-8 before it reaches DecoupageCsv. If it starts with the UTF-8 mark, I strip those three bytes. In Windows mode the bytes go through untouched. Separateurs becomes a table of chars to match.

I could decode UTF-16 into a QString and keep the old text-based splitting for that case only. That would leave two cutting paths to maintain. Re-encoding to UTF-8 keeps one path. The stateful UTF-16 decoder also carries a half code unit or a split surrogate pair across piece ends. Progress reporting and cancellation move into FluxGzip through its constructor, the same way FluxJson now relies on a shared reader. The loop no longer updates m_suivi itself. Since TexteSepare's own decode helpers go away, its UTF-16 case needs its own QStringDecoder.

The hard cases are all about piece ends. A piece can end in the middle of the header line, inside a quoted field, right after a carriage return before its newline, or between the two bytes of an accented letter. DecoupageCsv must keep the unfinished tail, and the line counter must keep running across pieces. The first-line fallback is a separate case. A file whose first lines happen to be valid UTF-8 but which holds a Windows byte far past the first piece must still be read entirely in Windows letters, first line included. The restart through the empty optional has to keep doing that.

For tests, I extend vvvSeparateursEtEnTete so each separator-and-header case can also be re-encoded with its mark: UTF-8 with mark, UTF-16LE with headers as a spreadsheet writes it, and UTF-16BE with commas. Each must match exemple-vvv.csv. A new vvvEntreDeuxMorceaux pads the header's last quoted field so that the first 1 << 18-byte piece ends at every offset of the lines, from a few bytes before them to their end. The cd, nomFichier and commentaire columns must match every time. A broken extra row must also report "a 4 champs à la ligne 8", which shows line counting survives the piece ends.

A vvvWindows1252 test starts with a line of valid UTF-8 bytes for "été". It then has a full piece of carriage returns and finally a line holding Windows bytes for "Noël €". The expected names are "Ã©tÃ©" and "Noël €", which shows the whole file, first line included, was read in Windows letters.